The Bran-Luebbe export and the spectrum value import turn products, sums or interpolated values into Single. A result beyond the Single range has no well-defined outcome there today. Such values should come out as an infinity of their sign, rounded just as the checked Single conversion rounds, without an overflow error, so the number texts can write them.

CSng treats a magnitude at or above the largest float plus 0x1p103 as overflow and throws VbOverflow. Anything below that still rounds down to the largest Single. The export and import callers probably should not stop on such a value. They use ToSingle, which I still need to check, and narrowing an out-of-range double with a plain static_cast is undefined in C++. So I am adding a non-throwing companion next to CSng. Both must share one boundary, so I am moving the largest-Single value and the limit into an unnamed namespace as constants. For a finite value above the largest Single, the new function returns the largest Single below the limit and infinity from the limit on, with the sign put back by copysign. NaN and infinities skip the check and convert unchanged.

The header needs a declaration. The Bran-Luebbe export and the import loop switch to the new function and drop their single.h includes. Tests should cover in-range values unchanged, a value just above the largest Single, the exact limit in both signs, NaN and infinity.